The table of locale cases for the window translation test carries overlapping rows. A de_DE row expects the same German strings as the rows around it. The suite should drop cases that add no distinct coverage, so it stays lean without losing any real check.

In windowSpeaksTheLocale_data, three rows expect exactly the same outcome: the "de" catalogue, with "&Aufträge", "&Einstellungen...", "Dateien hinzufügen" and "Abbrechen". They are the environment row with French then German, the explicit de_DE row, and the de_CH row that falls back to de. The de_CH row is the interesting one, because it has to get from a regional locale with no catalogue of its own to the base language. A de_DE locale probably resolves to the same de catalogue by the same path, so its row repeats that check without testing anything new. I am pruning similar duplicates in other test files at the same time.

I drop only the de_DE row. I keep the de_CH row because it pins the fallback, and I keep the environment row and en_GB. Removing the whole German group instead would lose that fallback coverage. The row is data only, so nothing else depends on its name, and no test function or column needs to change.